Lines above the [Grid.Settings] header are only reported when they contain a known key. A setting-like line there, such as a misspelled or unknown "SaveGrids = False", is silently ignored. The user never learns it had no effect. Such lines should be reported too. Plain commentary and commented-out lines should stay quiet.

Right now reportSettings scans the lines before `start` and reports a line only if it contains one of settingKeys. The message says the key "is not set here". Anything else above the header passes silently, so `SaveGrids = False` written there draws no comment at all. The per-line parsing inside the section already knows how to pick out the leading word, whether comment marks precede it, and whether "=" follows it after blanks. I'll pull that into a small helper returning those pieces, and call it from both places so the two checks can't drift apart.

Above the header, a known key still wins and gets the existing message. Otherwise, a line that is unmarked, has a non-empty word, and has "=" following it gets reported as the quoted word "is ignored". That leaves free text like "Notes about this run." and "# a = b" unreported. The test should pin all four cases: a known key, an unknown setting, prose, and a commented assignment.